The chart-widget benchmark prints its own ad hoc table. Several rows have an empty goal column, and the others carry loose goals such as "modest" or "= after 10 within noise". Nothing says whether a figure is good or bad. Its output also doesn't look like the other benchmarks', which are moving to a common table of figure, value, goal and a stated comparison point. Each chart figure should get the same treatment. That means a numeric goal and a reason for that goal, so a reader or a script can see at a glance whether the graphs and strip charts are fast and lean enough.

Today the program fills a GraphPanel with 10,000 + 50 samples. It keeps the per-sample cost of a window of 50 early samples (from sample 10) and of the last 50, then prints medians and means of both. It also prints the cost of the last sample that doubled the x range, memory per two-point plot worked out from resident growth, and two strip-chart redraw times. Printing goes through a local lambda with a printf format. The goal column is either blank or prose, and nothing is ever judged.

The early-versus-late comparison was really a check that appending stays cheap as a recording grows. The neighbouring recorder benchmark already measures per-sample cost after 10 and after 10,000 samples. Keeping those rows here too would duplicate that measurement, and they are the rows that cannot take a crisp numeric goal. So I'm dropping them, along with the local median and mean helpers and the numeric include they needed. I'll keep the figures that are specific to the widgets. That shrinks the loop to exactly kSamples = 10000 iterations, and the plot count used for memory becomes signalCount × kSamples with no window added.

For output I'll use the shared bench::Print from bench/benchtable.h, as the wait and transfer benchmarks now do. Each row gives a figure, a value, a unit, a precision, a Goal::AtMost bound and a line of text explaining the bound. That is better than building another local table: the format stays in one place, and every benchmark states goals the same way. I still need to check what Print does on a miss. The wait benchmark's main now just returns 0, so the result probably shows up only in the printed verdict.

The goals need a real basis. The x-range-doubling redraw is rare but blocks the UI, so I'll report it in milliseconds (microseconds divided by 1000) against 50 ms, the pause of a polling cycle. The sample index at which the last doubling happened goes into the figure text through std::to_string, replacing the QStringLiteral arg call. Memory per segment is compared with 256 B, and the comparison text gives the raw size of two points, 32 B, so the overhead is visible. Both strip-chart redraws are held to 500 us, the rough cost of a Qt Charts replace() plus repaint for 3 × 100 points. I'll keep that peer text in one string shared by both rows.

There are a few edge cases. If no sample grows the x range, lastGrowth stays 0 and lastGrowthAt stays 0, and the row would read as a trivially passing 0 ms at sample 0. Over 10,000 samples that shouldn't happen, but the figure could mislead if the initial range ever changes. Resident growth is measured in pages and can even be negative or noisy, so the memory figure is only approximate. The 256 B bound is generous for that reason. The header comment has to change to describe the new set of figures.

To check the change, I'll run the binary under the offscreen platform and look for exactly four rows, each with a numeric goal and its explanation. The growth row should name a sample below 10,000 and report milliseconds. The memory row should print with zero decimals in bytes. The strip-chart rows should print microseconds with one decimal. The early/late rows should no longer appear.